Typing in a large web page is sluggish, and the web colouring pass reacts to Scintilla's modification notifications while the edit is still in progress. Each pass decodes Scintilla's notification flags itself. Edits should instead reach the pass after they have actually happened, as a byte position plus inserted and deleted lengths. Anything that asks what colour or attribute sits at a position should always see the latest edit already applied. Otherwise typing stays slow and the highlight regions can drift from the text.

Right now WebSchemePass connects straight to QsciScintillaBase::SCN_MODIFIED. Its modified() takes the raw position, type flags and length, drops anything that is not SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT or has a non-positive length, and then shifts its regions. That ties the pass to Scintilla's notification format. It also makes it react while Scintilla is still announcing the change. The editor is gaining a way to hold the edit Scintilla announced last and hand it to registered watchers once it has happened. I want the pass to subscribe through that instead of decoding SCN_MODIFIED itself. So modified() takes the position plus inserted and deleted byte counts. It returns early when detached or when both counts are zero. It treats the edit as an insertion when something was inserted, and otherwise as a deletion of the deleted length. I still need to check that the editor never reports both counts non-zero in one call, because the pass shifts by only one of them.

The other cost of deferral is that an edit can still be waiting when someone asks the pass to paint. So ensurePainted has to flush the editor's pending edit before it looks at m_paintQueued or m_stale. Otherwise it would paint against stale region positions. The highlighter queries for attribute and look get the same flush.

detach() currently ends with disconnect(m_sci, nullptr, this, nullptr), but that no longer covers the edit subscription. It also has to unwatch the editor, or a detached pass keeps getting callbacks. A test should type into a page and then call ensurePainted at once, checking that the regions match the new text. It should also check that no edit callback reaches a pass after detach().